The column display tests split one scenario across two fixture tests. One checks a column's library duals and row-kind marks with no solution loaded. The other opens a solution with pi records and checks the products, their sum and the value lines. Each test pays for its own fixture setup and repeats the same column lookup. Several other test files in the suite have the same pattern. I want these paired checks in one test per scenario, renamed to say what it now covers, with every existing assertion kept. The suite should get shorter without losing coverage.

Today `WithoutSolutionShowsTheLibraryDualsAndMarks` sets sort key 4, calls `showColumn("X")`, and checks seven entries, the value lines and the "LNN" marks. `PiRecordsGiveProductsAndTheirSum` starts from a fresh fixture. It opens a solution, clears and adds two primal rows (ALLPOS and QROW), sorts them, and checks the cells and value lines. The second test is really the same column shown once more after a solution arrives, so I can run it as a continuation of the first. The same consolidation fits the equation pane, magnitude picture and options logic tests, which split their cases the same way.

I'll merge the two bodies into one test named `LibraryDualsOrPiRecordsGiveProductsAndTheirSum` and keep the old second test's name as an inline comment. Both halves need a `DetailContent`, so the second one becomes `solved` to avoid redeclaring `content`. I prefer this to moving the shared setup into a helper or a parameterised test, because it keeps the fixture as it is and keeps each assertion word for word apart from the rename to `solved`.

The main edge case is state carried over. The solution half now runs after `setSortKey(4)`, where before it ran under the fixture's default sort key. `cellsNamed` probably looks rows up by name, and the value lines don't depend on row order, so the expectations should still hold. I still need to check that `cellsNamed` doesn't rely on position. `openSolution` and the `ClearPrimalRows` reset should also override anything left from the first half. The merged test should still pin the no-solution value lines and the "LNN" marks. It should also pin ALLPOS's product of 0.50000, QROW's -6.00000, OBJ falling back to the library dual of 0, and the pi coefficient sum of -5.50000 with status Basic.